A program loop that waits for a mouse button to be released, calling WaitMessage and then checking state without reading input, spins at full speed. Today WaitMessage returns at once whenever anything is queued. A pending paint counts, and so does a message the loop has already passed over, so the loop never sleeps. WaitMessage should block through the installed waiter until a message arrives that the loop has not yet looked at. That is what real Windows does, and it keeps such loops from burning CPU.

Right now WaitMessage returns immediately while the queue holds anything. The current test pins that behaviour down: a new visible window's pending paint makes WaitMessage return without calling the waiter, and the quit message the waiter posted also ends the next wait. That is the cause of the spin. A loop that polls with GetQueueStatus or peeks, then calls WaitMessage without removing anything, sees the same old messages and the same paint every time, so WaitMessage never blocks.

The fix is to track "new since last look" instead of "non-empty." I plan two counters in MessageQueue: posts_, which counts every post including quit requests, and seenPosts_, which records that count when the loop last looked. HasNew compares them. MarkSeen runs from Next, from GetQueueStatus and from WaitMessage itself. Clearing the queue wholesale wouldn't work, and excluding paints alone wouldn't either, because messages already passed over must stop ending waits while staying queued. Paints are generated on demand rather than posted, so they no longer end a wait at all. Since WaitMessage marks the queue seen, a second call on an unchanged queue blocks through the waiter. The quit request has to count as a post, or a posted quit would never wake a loop.

The rewritten test creates the window before installing the waiter, and the waiter posts WM_USER to it. The first wait must go to the waiter even though a paint is pending. A post made after that look must return without waiting. The next call must wait again even though messages remain queued, and GetQueueStatus(QS_POSTMESSAGE) should still be nonzero at that point. After that status call marks the queue seen, another wait must go through the waiter too. I should still check that the idle-script and no-answer-loop tests keep working with the new rule.